A meter session opened from the Python module polls its meter on its own, with no regard for the user's other processes. If another process already polls that meter, the module cannot join it, and a meter the module polls cannot be used by the user's other tools. The module's sessions should share meters with those processes. Tests of the core should keep using meters privately.

Today MeterAccess holds only the driver factory and the test tuning. CMeterSession builds its CDeviceLink directly over the driver, so every session polls the meter by itself. The CLI and the dialog logic can now hand CDeviceLink a MeterSources. The CLI keeps a CShareHub built from the environment, so the module should follow the same pattern. I add a bool share to MeterAccess, false by default so that core tests keep private meters, and have Default() set it to true. The constructor takes the flag. When sharing, it builds a CShareHub from FromEnvironment("python") carrying the tuning's pollSpeedUp. Otherwise it builds a LocalMeterSources. It then hands the sources to the link.

Member order matters. m_sources polls the driver, so it has to sit after m_driver and before m_link. The link is then destroyed first and the driver last. In the forked child, the hub's event loop is a thread the child does not have. So the child has to leak m_sources just as it already leaks the link and the driver. A start failure should also carry the link's start problem in its message. Tests should check that Default() shares, that the core tests stay private, and that a forked child's destructor does not hang.